The combined list of extra layer materials has its length written as the literal sum 3 + 19 + 15. If any of the three source lists gains or loses an entry, that sum silently goes stale. The comment also promises that every name in the list appears only once, because the own project file stores a material by its name. Nothing enforces that promise. A duplicate name would make a saved project reload with the wrong material. Both should be caught when the code is compiled.

Today kExtraLayerMaterials is a constexpr array sized 3 + 19 + 15. A lambda fills it from kAddedInsulationMaterials, kWallStructureMaterials and kWallInsulationMaterials. While copying the insulation list, it renames that list's "пемзобетон" to "пемзобетон (изоляционный)" so it does not clash with the construction entry of the same name. If a source list grows, the loop's n++ writes past the end. During constant evaluation that is probably a compile error. If a list shrinks, trailing entries stay default-initialised. Either way the size only matches by hand. I will derive the size from the three lists' size() calls and keep it as a named constant, kExtraLayerMaterialCount, so the array type and the lambda's local array agree.

For uniqueness I will add a constexpr pairwise comparison over the finished array and a static_assert on its result. The message will say the project file stores the material by name. A quadratic loop over a few dozen entries costs nothing at compile time, and a plain loop reads more clearly than sorting. This check also guards the pumice rename: if someone drops the special case, the build fails instead of old projects loading the wrong conductivity. The check needs std::size_t, so I will include <cstddef> explicitly. No runtime test is needed, because the assertion itself is the test.